The speed report prints each benchmark's cost per sample, its ratio to its limit kernel and the goal ratios, but only as a console table meant for people. When the benchmarks run several times, nothing can collect those ratios to show how much they spread across runs, short of scraping console text. I want each run to also write its limit ratios and goal ratios in a plain, tab-separated form a later step can read. The printed table should stay the same. Benchmarks that did not run should be left out rather than break the output.

Today `printCosts` works out the per-sample cost inline as `medianNanoseconds(measure.name) / measure.samplesPerIteration`. When a measure names a limit that has a median, it looks that limit up in `measures_` with `find_if` and divides the two per-sample costs. That lookup is never checked against `measures_.end()`. `hasMedian` only says a benchmark with that name ran. If a limit ran but was never registered with `addMeasure`, the code would dereference the end iterator. `printGoals` computes the goal ratios separately. None of these numbers leave the console.

A second consumer needs exactly the same numbers. So I'm pulling two private helpers out of `printCosts` rather than copying its arithmetic. `perSample` gives the median cost divided by `samplesPerIteration` as a double. `limitOf` returns the limit `Measure` or null. It returns null when `limitName` is empty, when the limit has no median, or when no measure with that name is registered, which also closes the unchecked `find_if`. `printCosts` then uses them and keeps the same columns and formats. The new writer takes a `std::FILE*`, which needs `<cstdio>` in the header, and writes one line per ratio. A limit line holds the tag "limit", the benchmark name and the ratio with six decimals. A goal line holds the tag "goal", the label, `medianNanoseconds(goal.measured) / medianNanoseconds(goal.against)`, the bound with `%g`, and the goal in words. The leading tag lets one stream carry both kinds. Tabs keep labels with spaces readable without quoting.

The writer skips the same cases the table skips, and also measures without a usable limit, which the table still prints with their cost alone. It drops measures with no median or with `samplesPerIteration == 0`, measures without a usable limit, and goals where either side did not run. A partial run then writes a partial file rather than bogus numbers. The header also gains a constructor that picks coloured or plain tabular console output. Presumably the caller already knows whether it is writing to a terminal, and it has to pass that in. The runner that opens the output file and calls the writer after the run still needs a look, as does whatever reads the lines. Probably that is the cross-run summary the header comment refers to.

A test should register a measure with a limit, one without, one whose limit never ran, and a goal with a missing side. It should then check that the written lines carry exactly the expected tags, names and ratios, that the skipped cases produce no line, and that the printed cost table is unchanged.